The hot-seat board window is locked to the board's size. Its minimum and maximum sizes are the same, and it has no maximise button. On a large screen the board stays small, and the player can only enlarge it with the zoom keys. I want the window to be maximisable. When maximised, the board should be drawn at the largest scale that fits the window, centred, with the margins painted in the board's edge colour rather than left as bare window. The remembered zoom must not change. Restoring the window should return it to exactly the zoomed board's size and look.

Today HotSeatBoard fixes its size to the scaled board. Minimum and maximum are equal, 617 by 457 at 100%, and scaled by the zoom factor otherwise. The window flags leave out Qt::WindowMaximizeButtonHint. Zoom is the only lever on board size: setZoom resizes the window, and every child is placed at its board_layout rectangle scaled by the zoom. Nothing separates "the scale the board is drawn at" from "the zoom the user chose", and nothing lets the board sit anywhere but the window's top-left.

The fix needs those two ideas to split. The zoom is the user's remembered preference. The scale is what is actually used, and it equals the zoom when the window is normal. When maximised, the scale is the largest whole percentage p at which round(617·p/100) by round(457·p/100) still fits the window, so that p+1 would no longer fit. I also need a board origin, the offset that centres the board. That offset is half the spare width and half the spare height, using integer division. I'm exposing scale() and boardOrigin() so a test can check them directly. Every child geometry is then the scaled layout rect translated by the origin, including roll buttons, name frames, the emblem and pieces.

One alternative is to write the fitted scale back into the zoom. That is wrong, because restoring would then leave the window huge, and the user's choice would be lost. Another is to let Qt stretch the window and scale nothing. That leaves the board tiny in a corner. So the window's minimum size stays equal to the current board size, which means it can't shrink below the board. The maximum becomes QWIDGETSIZE_MAX in both directions, and the maximise hint is turned on. The fit is recomputed on resize while the window is maximised. On showNormal it goes back to the zoom, with origin (0,0) and the window resized to the zoomed board.

Painting is the subtle part. The margins around a centred board would otherwise show the default window background. The board picture should cover the whole widget, with the margins taking the colour of the board's edge. The check I care about is that the corner pixels of the grab match pixels just inside the board's corners. How the board is drawn still needs a look: either by extending its edge or by filling with its border colour first, whichever matches the existing background rendering.

There are edge cases. The zoom can already exceed 100%, so the fitted scale only has to be larger than 100%, not larger than the zoom. I'm testing both 100% and 125%. Because maximising is asynchronous under the window manager, tests must wait with QTRY for isMaximized and for the size to grow. I also have to be careful that the zoom shortcuts while maximised change only the remembered zoom and do not disturb the fit. That area still needs a look. Equally, setting the minimum size to the board must not block maximising.

The existing tests change accordingly. The window starts at 617×457, minimum equals size, maximum is unbounded, and the maximise hint is present. The zoomed test asserts minimum equals size. A new data-driven test maximises the window and checks these points: the window fits the available screen geometry, p is over 100 and is the maximal fit, the origin is centred, and child geometry matches the translated scaled layout. It also checks that zoom() is unchanged and the margin colours match the edge. After showNormal, the size returns to the zoomed board, the scale equals the zoom, the origin is zero, and the grab is pixel-identical to the pre-maximise image.